The test sources are not laid out consistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code uses. Short functions sometimes sit on one line and sometimes span several. Re-lay out the tests to one consistent column limit so the code reads uniformly and later reviews don't fill up with whitespace noise. Behaviour must not change.

In the placement tests, several EXPECT_EQ calls are split across two lines. One example is the bottom-right corner checks comparing placeAt({1023, 767}) against a QPoint built from ScreenWidth, ScreenHeight, FormWidth and FormHeight. Joined, each of these fits within the wider limit the project is settling on. Elsewhere the opposite happens. A permissions check on privateTempFolder, a long QStringList of opened URLs, and a long QStringLiteral prompt all overflow that limit and need breaking. The cause is that the code is wrapped at different widths, not to one rule. So I'll apply a single formatter configuration to the whole test tree rather than fixing lines piecemeal. That means joining what fits and breaking what doesn't, and folding trivial bodies like availableGeometry or looksLikeALink onto one line when they fit.

The only constraint is that this is layout alone. No expressions, expected values or string contents may change. Adjacent string literals that concatenate, such as the "too many items" prompt, must keep their exact text when re-wrapped. I'll also watch that stream-appended messages such as "the picture fills its image exactly" stay attached to their EXPECT_EQ. No new test is needed. The existing suite should build and pass exactly as before, which is the check that nothing but whitespace moved.